A process that forks inherits its parent's place on the station, and that goes wrong. The child's first use clears that place by assignment, which can wreck the parent's shared state. It can also hang if another thread held the lock when the fork happened. Worse, the child keeps the parent's lock file, status page and sockets open, so a parent that has died can still look reachable. A forked child should drop all of that and join the station as a process of its own. The parent must keep its lock and files. When the thread that receives for the process ends, another thread that still has windows should take over receiving. Opening station files should never block or read anything that is not a regular file.

Today the only fork handling is in activeStation. When g_id.pid differs from selfPid(), it assigns a fresh Identity over g_id and carries on. That has three faults. It takes g_mu first, and another parent thread may have held g_mu at the fork, so the child can block forever. The assignment destroys the parent's strings and the receiver shared_ptr, which another parent thread may have been changing mid-operation. Nothing closes lockFd, unmaps the status page, or closes the listening socket, accepted connections and outgoing connections. Those descriptors survive in the child and keep the parent's endpoints alive after it dies.

I want the reset to happen at the fork itself, through an onForkChild hook, and not lazily on first use. The hook calls reviveMutex on g_mu, closes the station's sockets, closes lockFd, munmaps the status page, and placement-news a blank Identity over g_id without running destructors. The parent's objects are leaked on purpose. Closing lockFd does not unlock and does not unlink. The flock belongs to the shared open file, which the parent still holds, so the parent keeps its lock. activeStation then only sets the pid, covering both first use and a child after its reset. The server side needs a matching hook that closes its timer, backlog and wait descriptors and resets g_server, t_receiver and the heir pointer.

Finding the sockets is the awkward part. They are spread across threads, some in connection objects I can't safely walk after a fork. So I scan /proc/self/fd and close any AF_UNIX socket whose own name or peer name lies under "<station>/p/". Accepted connections carry the listening path as their local address, so they match too. The station string can't be read from g_id.station without the lock, so I keep a fixed char copy, g_stationCopy, updated in setStationLocked wherever the station changes. The copy is truncated to the buffer, and the prefix build rejects an overflowing snprintf. The match requires a path strictly longer than the prefix. An abstract or unnamed socket gives a zero-length path and is skipped. I skip the directory's own descriptor, and I collect the matches into a vector and close them only after closedir.

The lock and status opens move to openStationFile. It adds O_NONBLOCK so that opening a FIFO does not wait for a writer, and it refuses anything that fstat does not report as a regular file. takeLockLocked and sweepDeadLocked use it, and the window-entry and status-page code move to it as well.

I also add threadQueueEnding. When the receiving thread's queue ends, it first runs serverTakeUp, in case that thread had been handed the role and never served. Then, if this thread is still the receiver for this pid, it picks queueWithWindows() as the heir. It republishes the queue and depth and calls serverHandOver. If no window is left, it stops listening until some thread makes a window again. Its callers still need a look, to confirm that every thread-exit path reaches it.

Tests should fork while another thread holds g_mu and check that the child can call activeStation without hanging. The child should get its own lock file. The parent should keep its flock and its listening socket, and the child should have no descriptor on any socket under <station>/p/. Killing the parent while the child lives should make the parent look dead. For the hand-over, end the receiving thread while another thread owns a window, and check that messages from other processes still arrive.